Hosted backgrounds and stickers, and bundled item images, are decoded from their PNG files every time something asks for them. A background that is drawn or shown repeatedly is decoded again each time, which wastes time and memory. Repeated reads should return the same decoded image. The total memory held this way should stay within a bound, and the least recently used images should be dropped first. When a package is downloaded again and its file changes, the next read must show the new image and not a stale one.

Right now `ImageItem::imageFromPathOrBundleFile` calls `content::imageFromFile` for a hosted path, and `bundleFileImage` calls the same function for a bundle resource. Every call decodes the PNG afresh. The current test even states this: two reads of the camo background give different pointers. There is no memoisation anywhere on this path, so every consumer pays for a full decode on every access.

I want a small cache that both call sites can share. It should be keyed by file path, hold `shared_ptr<graphics::Image>`, and be bounded by decoded byte size (width × height × 4) with LRU eviction. I'll keep it as its own class, with a constructor that takes a byte budget plus a shared instance for production. That way a test can build a tiny cache without touching the global one. Caching inside each item object was the other option, but it would not bound memory across items and would duplicate logic. Staleness matters here: a re-downloaded package overwrites the same path. So an entry must be checked against the file's current state, probably its modification time and size, and a mismatch must force a re-decode. A missing or undecodable file returns nullptr and should not be cached.

The tests need to pin down three things. First, the camo background returns the identical pointer on a second read, and after the file is rewritten at 32×32 the next read has the new size. Second, with a budget of two 16×16 images, touching A after B, then loading C, evicts B but keeps A. Third, a nonexistent path yields nullptr. The test should remove its temporary files afterwards.